The Reminder cell's hint and the reminder scheduler disagree about odd dates. An item whose reminder is on but whose date is 0 still gets a hint with a date and a minutes count, although a 0 date means "never set" and such a reminder never fires. Repositories from outside may also hold NaN, infinity or huge values in the date field. Such items should show "No reminder for this item", should never fire, and must not stop the scheduler from handling the valid reminders next to them.

Today ReminderHintText works out the moment on its own. If the date variant is valid, it passes the number to DayTime::toDateTime. It returns the no-reminder text only when ReminderIsOn fails or the resulting QDateTime is invalid. A 0.0 date is a valid QVariant and probably turns into a real, very old date, so the hint shows a date and a large minutes count. For NaN, ±infinity or 1e300, the outcome depends on what toDateTime does with them, and I would rather not rely on that. The cause is a second definition of "has a reminder moment" that has drifted from the one that decides firing.

I want the hint to use ReminderMoment(item), the optional moment the header describes, so both sides share one definition. The header comment should then say the hint reports "no reminder" for off, or for a date that is null, 0 or no date. I still need to check that ReminderMoment turns non-finite and out-of-range numbers into no moment, and does not let them reach QDateTime arithmetic. If it does not, that is where the fix belongs, not a separate guard in the hint. Once the optional is there, the formatting only dereferences it. The minutes and locale handling stay as they are.

The tests should cover several things. A 0.0 date with the reminder on gives no hint, next to the existing off, no-date and never-touched cases. In the scheduler test, items with NaN, infinity, minus infinity, 1e300 and 0 each get the "No reminder for this item" hint. A good item due in 60 seconds must stay the only pending one, so pendingCount is 1 and msUntilNextCheck is about 60,000. After an hour passes and checkDue runs, only the good id has fired.